Filling antialiased shapes with a translucent colour into a 16-bit surface is slow. The blend blitter's coverage-row path handles every pixel separately, even along long stretches where coverage is zero and nothing changes. Coverage rows are the hot path for antialiased fills, so this cost shows up directly in drawing time. I want that path to process rows much faster, on the fast path and on any leftover pixels, while every output pixel stays bit-identical to the current per-pixel result for any colour, alpha, mask and row length.

Today `CoverageRow` loops over each pixel. It scales the coverage byte by `s` (the top byte of the colour's alpha plus one) into `t`, leaves the pixel alone when `t` is 0, and otherwise calls `vn_blend16` with weight `t + 1`. There is one special case: at `t == 255` it writes a precomputed `full`, which is `vn_blend16(0, r5, g5, b5, 256)`. The work is tiny per pixel, but it runs serially and cannot skip empty regions, and empty regions are common in antialiased masks.

I plan to take eight pixels per step with the 16-bit lane vectors already used in this file. An eight-byte load of the mask checks whether all eight coverage bytes are zero; if so, the whole group is skipped. Otherwise I widen the coverage to 16-bit lanes and compute `t`, `k = t + 1` and `inv = 256 - k`. I blend the three fields: the top field is `v >> 10`, paired with `2 * r5`, and the two five-bit fields pair with `g5` and `b5`. Lanes where `t == 0` are selected back from the original pixel. I checked the lane arithmetic for overflow. `cov * s` is at most 255·256, and each field sum is at most 63·255 + 62·256, so both stay under 65536. Leftover pixels go through the scalar loop.

At `k = 256`, `inv` is 0, so the vector result is just the colour. That makes the `t == 255` branch redundant, provided `vn_blend16` at weight 256 ignores the pixel, as `full` suggests. I still need to confirm this in `vn_blend16` before dropping the branch from the tail loop. Loads and stores go through `memcpy`, so `p` and `m` need no alignment. A test should compare the new routine against a straightforward per-pixel reference over random pixels and masks. It should cover a range of alpha values, row lengths that are not multiples of eight, groups that are all zero, all 255, or mixed, and misaligned starting pointers.